The DWG reader keeps multileader entities by name only and skips over their contents. As a result, multileaders read from a DWG file don't match the same drawing read from DXF. Multileaders should be decoded fully from DWG so both readers agree on every entity.

Today dwgDecodeObject tries a chain of decoders: curve, text, polyline, dimension, block, hatch, table record, and non-entity. If none claims the object and no object was produced, the object is kept by name and skipped by its size, the same way as proxies. Multileaders land in that path. That is why the twin test against DXF carries a comment about them and allows up to 15 differing entities. The class name "MULTILEADER" probably isn't mapped to a DwgType either, so no decoder could recognise it even if one existed.

I'll add a dedicated dwgDecodeMLeaderEntity, declared next to the other entity decoders. It goes into the || chain before the table-record and non-entity decoders, so it gets its chance before the fallback. I also need to map "MULTILEADER" in dwgTypeOfClassName. Folding multileaders into an existing decoder would be cleaner on paper, but their leader and context data is distinct enough to deserve its own function. The decoder must return false for anything that isn't a multileader, so it can't take over other objects. The twin test should then require that no entities differ, not just 15 or fewer.